Today a trial plan built from a study takes each row of the results table on its own, and the user has to type in the reduction to size for. Two things are wanted. First, for a study with pingers, the plan should be able to take each combination's reduction from the study's own paired counts. Second, when the study draws uncertain parameters, the draws of one point should be planned together instead of each giving its own plan row. That point's size should then be set at the draws' mean, and its assurance should average over every draw's catch and reduction. The reason is that a plan sized on one draw, or on a guessed reduction, misstates how many soaks a trial needs.

At present the plan treats every row of the ResultsTable as a combination in its own right. PlanRowsOf counts table->rows, and DefaultChartedCombinations sorts rows by catch_area_km2 and picks the smallest, median and largest once there are more than 4. RowAssurance keeps one vector, catch_nodes, over which the assurance averages. The reduction on a PlanRow is always a typed one, with ReductionNodes around it. So a study whose rows are draws of uncertain parameters at the same point gives several plan rows that really describe one trial. A study with pingers has its reduction sitting in the table, yet the plan ignores it.

I will group the table into points, using PointsOf from the study-reduction code, and let each point produce plan rows. In the header, the plan row gains a draws count. It also gains reduction95, the 2.5 and 97.5 % quantiles of the reduction nodes over the point's draws. Its reduction becomes either the typed value or the study's value at the point, and NaN where the study gives none. RowAssurance swaps catch_nodes for a vector of DrawNodes, one per draw, each holding its own λc nodes and reduction nodes. TrialPlan records uncertain_columns so the files can say which parameters were drawn.

I considered a simpler route: keep the rows separate and average the finished plans afterwards. It doesn't fit. The size needs to be found at the point, with the draws' mean catch and the reduction of their mean catches. The assurance, meanwhile, has to mix each draw's distribution of λc and of the reduction inside a single search. Putting the draws into RowAssurance lets the existing assurance search run over the mixture. For a typed plan it falls back to one draw, which TypedDraw builds, so nothing changes there.

There are several edge cases. The study's reduction can be missing, can be a rise, or the pingered net can catch nothing. These get their own warnings, kNoStudyReduction and kReductionNotSizable, and are not sized. Asking for a reduction from a study without pingers should raise SettingsProblem, and I will add that to the MakeTrialPlan comment. Charted combinations that name any draw must map to that point's first combination, with each point listed once. DefaultChartedCombinations should rank points by mean catch area. For a point with several draws, result should be the first draw with its catch area set to the mean. per_soak should be the mean λc, and its interval should come from the mixture of draws.

Other pieces have to follow. The CSV gains columns for the reduction's source, its interval and the draw count. PlanAssumptions must say where the reduction comes from and how points of draws are sized. A new DrawsText will describe the draws in words, giving a range where points differ. The row seed and the kMostPlanRows count should now count points rather than rows; PlanRowsOf already needs that change.

The tests need to pin down several things. For one pingered row, I check λc = 0.06 and r = 0.75 by hand, and the conditional test size against the reference script: 309 soaks at power 0.800358. The interval must bracket 0.75 and draws must be 1. The assured size must exceed 309, and the CSV must carry ",study,". For a point with four draws, the size comes at the mean catch and the assurance averages over the draws. It should land near the script's figures, allowing for the nodes' known error, and the limit should be the share of nodes with a reduction above 0. The existing CSV test needs its header comma count and row tail updated to the new columns.